In the item editors, the "apply template" command on the contact and appointment pages does nothing, and saving an item as a template only makes a plain copy of it. People need to be able to pick a stored template and fill the open item from it. Saving as a template should write a real named template.

Today EditorHost offers the pages note options and a modal slot, but it has no way for a page to ask for a template. The page commands for applying a template just return true. The Copy path in RunItemOperation calls item.Copy, so "save as template" yields an ordinary copy with no name. I'll add two virtuals to EditorHost. ApplyTemplate takes an owner, the item and a day, and returns false by default, so a host without templates behaves as before. WriteTemplate takes the item, a name and an owner; by default it still copies the item, which keeps current hosts working. EditorFrame overrides both: it offers the template picker, marks templateApplied, and reloads the other pages. The pages call through Host(). A hook on the host is better than having pages reach the template code directly, because the host owns the context and the page container.

The day matters because an appointment template carries times of day and a length, and these have to land on the date the page shows. Contacts can just pass today. A test should check three things: the default host returns false and 0-free copy behaviour; Cancel or the blank choice leaves the item unchanged; and the Copy command routes the template name into WriteTemplate.